The GOP length read back from a built command line takes the first " -g " value. FFmpeg uses the last one, so when the option appears twice the predicted output disagrees with what FFmpeg actually encodes. The pixel-format check already takes the last value. Both readers should follow FFmpeg's last-value rule, with one shared way of reading an option's value so they cannot drift apart again.

Today the conformance request builds its expected pixel format with a local PixelFormatOf. It does an rfind of " -pix_fmt " and takes the word up to the next blank. GopOf does its own parse. It uses find, so it takes the first " -g ", then runs atoi over the next 8 characters and falls back to 250 when the option is missing or the value is not positive. The two disagree on which occurrence counts, and FFmpeg takes an option's last value. So GopOf is the one that is wrong.

Rather than patch GopOf with its own rfind, I'll move the pixel-format logic into the command-line builder's namespace as LastOptionValue. It takes the line and the option text, blanks included, and returns a string_view. Both callers then use it. It sits beside CommandLineBuilder because it reads lines built there. GopOf keeps its 250 fallback: atoi of an empty value gives 0, which still maps to 250. Assigning the string_view into request.pixelFormat probably needs an explicit std::string if that field is a std::string, so I'll check that it compiles cleanly.

Tests should pin three cases. A line with two -pix_fmt and two -g values must yield the last of each. A line without the option must give an empty result and a GOP of 250. An option at the very end of the line, with no trailing blank, must still return its full value.